The mapping limits header claims to be pure numbers with no GL, yet it pulls in the kit's window header only to re-export the window size bound. As a result, every user of the limits depends on the windowing layer. The header should hold only its own numbers. The window size bound should come straight from the kit where a window size is clamped, so the limits stay window-free.

Right now qzMappingLimits includes ofAppBaseWindow.h so that MAX_WINDOW_SIZE can alias ofAppBaseWindow::MAX_WINDOW_SIZE. Nothing in the struct adds to that value. It is only a second name for the kit's bound, and it drags the window header into anything that needs quad, point or colour-key counts. The renderer is also moving to command one injected window rather than the current one, so the window dependency belongs in the renderer. I'll drop the include and the alias, and say "no GL, no window" at the top. MAX_WINDOW_POSITION stays at 16384 because it is our own choice, and the comment for it now points to the kit's bound for sizes.

The settings loader's windowSize helper is the one place that used Limits::MAX_WINDOW_SIZE. It needs its own ofAppBaseWindow.h include and should clamp against ofAppBaseWindow::MAX_WINDOW_SIZE directly. Its behaviour stays the same: anything not at least 1 keeps the current size, and anything else is capped at the same value as before. Other users of Limits::MAX_WINDOW_SIZE still need a search. A test should check that a limits-only translation unit builds without the window header, and that an oversized file width is still clamped to the kit's bound.